In our widget-based alert boxes, Escape does not reliably answer as the button that declines. When a box asks something like "Do you want to remove it?" with Yes and No, or Delete and Cancel, pressing Escape should choose No or Cancel, wherever that button sits in the row, and report that button's answer. Boxes with neither button should keep the message box's usual Escape behaviour. Escape is how users back out of a question, so it must never confirm one.

WidgetAlerts::runModal builds a QMessageBox from an Alert's messageText and its list of button titles, and returns an answer counted from AlertFirstButtonReturn. The titles are plain strings, so the box probably has no idea which of them declines. It likely falls back to Qt's own rule: with one button, Escape presses it, and with several, Escape does nothing. For a question such as removing a downloaded Bible, that leaves Escape dead. I want the alert code to find the declining title ("No", or "Cancel") and make that button the box's escape button. This works by label, not by position. Always picking the last button would be wrong when No comes first. It would also be wrong for a pair like Keep and Replace, where neither title is a clear "no". For that case I leave the escape button unset so Qt's rule still applies.

The test should run a real modal box. A short timer polls QApplication::activeModalWidget, reads escapeButton(), and clicks it. If there is no escape button, it clicks the first button instead so the box still closes. The test records the escape button's text and the answer relative to AlertFirstButtonReturn. It should pin down Yes/No giving No at index 1, No/Yes giving No at index 0, Delete/Cancel giving Cancel at index 1, and Keep/Replace giving no escape button at all. The check that matters most is that the answer is the declining button's own index.